The chronology statistics (cstats) have hand-computed checks and sentinel tests, but nothing ties them to the per-series statistics (sstats). When every year has series, the two should agree field by field. Without a test for this, the two routines could drift apart unnoticed. We want a test that pins this agreement.

The existing cstats tests check hand values where some years have no series, and they check the sentinels for none, one and constant values. When every year has a nonzero count, cstats should reduce to the plain series statistics that sstats computes. So I will build a WavyChronology of 57 values, pass it to cstats with a count of 3 for every year, and compare each field against sstats on the same values. The test file has to include the sstats header so it can see SeriesStats and sstats.

For mean, mad, sd, var and msens I expect exact float agreement, so I use EXPECT_FLOAT_EQ. Skew, kurt and r1 go through higher powers or lag products, where the order of summation can differ between the two routines. I give those small absolute tolerances instead: 1e-4 for skew and kurt, and 1e-5 for r1. I chose a count of 3 rather than 1 because it probably better matches a real chronology. The alongside change to DetrndResult, which records spline_routine, is unrelated to this test.